Opening the sound cues slows the game's start. For every cue it opens, the sound output loads the WAV file and then converts it to the mix rate at once. All of that conversion happens before the first window can appear, even though no cue plays until the player presses PLAY. We want the first window to show without waiting for this conversion. Every cue must still play, stop and rewind exactly as it does now, including when it is used early. Sound setup should not stand in the way of the game's first window.

Today `open` runs `loadWavFile`, calls `resample` to the device's `mixRate_` on the calling thread, and hands the samples to the mixer under its lock through `withMixer`. So every opened cue costs a full conversion on the same path that leads to the first window. Loading the WAV is needed right away, because its error is what `open` returns. The conversion is not: nothing reads the converted samples until `play`, `stop` or `rewind`.

I could convert lazily on first `play`. That would move the whole cost onto the moment the player presses PLAY, which is a worse place for a stall. I could also launch the conversions in `open` itself, but they would then compete with building the windows. Instead I keep the decoded `PcmSound` for each cue in `decoded_` and start a single-shot `convertTimer_` of 500 ms on the first open. When it fires, `startConverting` moves each decoded sound into a `std::async` task that resamples at the current `mixRate_`, and stores the future in `converting_`. Before `play`, `stop` and `rewind` touch the mixer, `finishConverting` takes the future's result and loads it into the mixer under the lock. After that the future is no longer valid, so later calls skip it.

There are some edge cases. If a cue is used before the timer fires, `decoded_` still holds that cue, so `finishConverting` starts every pending conversion at once and then waits only on its own. `stop` and `rewind` on a cue that was never opened find no valid future and go straight on to the mixer. `play` still checks `isOpen` and `ensureDevice` first, so it finishes a conversion only for an open cue with a device. A reopened cue gets fresh decoded data. If its earlier conversion was never collected, `startConverting` later replaces that future; the future returned by `std::async` waits for its task when it is destroyed, and the task owns its samples, so nothing dangles. The same waiting applies when the output is destroyed. The timer needs an event loop to fire, so a caller without one relies on the first use to start the conversion.

The header needs to include `wav_file.h` for `PcmSound`, and probably `<future>` and `<optional>` as well. It also needs the new members and the two new private functions declared. Tests should pin down four things. After `open`, the mixer has no samples for the cue yet. Playing right after `open`, before the timer fires, loads the correct resampled samples and plays them. `stop` or `rewind` before any `play` also loads them. A second `play` does not load the samples again.